The control socket has several gaps. A client that disconnects still has its queued commands carried out on the unit. A peer whose owner's group comes only from its process's supplementary groups (systemd's SupplementaryGroups=), and not from the user database, is refused. A client connects to whatever listens in its socket folder. Idle or half-sent connections hold a place forever. One connection can queue requests without limit. Blank lines each get an answer. I want each of these to behave sensibly, and I want tests that pin that behaviour down.

Today's tests describe the old behaviour. In ClientThatVanishesMidCommandCostsTheOwnerNothing, the client sends a switch for bank 2 port 4 and closes. The test then expects the port to end up on and `/O024\` to be written once. So a request outlives the connection that made it. PeerOfAnotherUserIsRefused covers one case only: user nobody with no useful groups gets "not allowed". The answerTo helper also returns the very first line it receives. That will break once the service sends intermediate lines marked "more" ahead of the final answer, which it probably does now.

The vanish test turns around. The service now asks the unit for its bank count before switching, so `pending() == 1` still holds while the client leaves. Before serving further, I wait until `clientCount()` drops to zero. That lets the server notice the departure while the request is still queued. After that the test expects the port off, no `/O024\` written, and `withdrawn()` equal to 1. The withdrawal logic itself is also exercised in the unit-service tests, and this test checks its outcome at the unit as well as the server's noticing the departure.

For credentials, I turn the fork-and-setuid code into a general helper. It takes a uid, gid, supplementary groups, an optional rig to keep serving, and a body whose string result comes back through a pipe. It reads the pipe until EOF, not with a single read. One table-driven test then covers three peers. The first is another user with no --group. The second is another user while the owner has a group the peer lacks. The third is a peer that holds the owner's group only as a process group, and it must get `"ok":true`. I pick gid 48123 because it is in no user's entry of /etc/group. That makes the third case depend on the kernel's view of the peer's groups, not the user database.

The client side needs its own checks. A folder test should cover my own private folder (0700, trusted) against 0777 and 0770 folders, a missing path, and a symlink. The symlink is refused because it could point elsewhere later. As root, a 0750 folder owned by nobody with my group, inside a 0755 parent, counts as a service folder and lists nobody among the answerers. The same folder is untrusted if it is world-readable or has another group. Once the parent becomes sticky 01777, like /tmp, the reason must mention "another user". A second test binds a socket as root and forks a child that listens as nobody. The client must refuse the connection and report itself untrusted. The child exits with 1 if it ever receives a byte, and the test fails on that.

Places and queues come next. With idleMs and partialLineMs set to 400 and maxClients set to 3, an idle client is closed with "no request for", a trickling client with "unfinished", and the watcher stays. Once the server is full, a newcomer displaces an idle client with "make room". When every place holds a watcher, the next client gets "too many clients". With maxQueuedPerClient at 4, ten switches bring six refusals from the server itself. The first refusal has id 4 and exitCode kAnswerBusy. When the client closes, its four queued requests are withdrawn and nothing reaches the unit.

Last, I send 100000 newlines followed by a hello. The first answer must carry id "after", which shows blank lines produce no answers and the real request is still reached.